Several test-support and test sources have lines longer than the project's column limit, and some lambdas are indented inconsistently. The code should be reformatted to the project's clang-format style with no change in behaviour, so formatter checks pass and diffs stay readable.

In the journal parsing helper, the loop that rebuilds the little-endian 64-bit size from eight bytes has a single statement that runs past the column limit. In `settled_messages`, the `std::any_of` call puts its lambda on a separate, deeply indented block, which the formatter wants attached to the call. Neither spot has a bug. The loop still reads the bytes from index 7 down to 0, and the predicate still matches on the "MESSAGE" field equal to the marker. So I only change the layout. I break the shift-or expression after the `|` and attach the lambda to the `any_of` call.

I format by the project's rules rather than by hand so the result stays the same on every run. Sibling files get the same treatment, and wide data tables there get clang-format off/on guards so their rows stay aligned. There is nothing new to test. The existing journal tests should pass unchanged, and the formatter check should report no differences.